The grid-window headers use a trailing-underscore style for member variables (data_, grid_, db_ and so on), while the codebase is moving to an m_ prefix. This header for RelationGridWindow is one of the holdouts, alongside its sibling windows. I want its members renamed to the m_ convention so all these window classes read consistently. Behaviour and public accessors must not change.

RelationGridWindow keeps its state in private members named db_, setup_, data_, model_ and grid_. The inline accessors dataset(), grid() and db() return them, and the hasPendingEdits/discardPendingEdits overrides hand data_ to the dataset helpers. Nothing about this is broken. The problem is style: InsertDateWindow, CodeGridWindow and the other search and relation windows are getting the same rename to m_, and leaving this class on trailing underscores would keep the mix alive. I rename each member to its m_ form: m_db, m_setup, m_data, m_model, m_grid. I update every inline use in the header. I leave the public and protected method names alone, because callers and subclasses depend on them.

The matching .cpp has to change with this header. That covers the constructor's initializer list and every body that touches setup_, model_ or grid_. The file-local CodeDelegate's digits_ also becomes m_digits while I'm there, and I sort the include block. While aligning the Setup struct comments I don't touch the field names, since they are plain struct fields and not members of the window. No test should change behaviour. The existing tests that open the window, edit codes and call salvar() should still pass as they are. A clean build confirms nothing still refers to an old name, including any subclass that might, which I still need to check.